When a script runs, its output does not show which command produced each part, so a transcript cannot be read on its own. Each command should be echoed before its effects, except get and stored, which already name what they print. The echoed text should leave out comments and surrounding blanks.

Right now runLine fills Line.text with the raw line. It then trims a trailing '\r' or space and strips leading spaces and tabs. A trailing tab survives, and so does any comment after the last token. That was tolerable when the text only appeared in the "before load" error. If I echo it as "> text" for every command, comments and stray blanks would clutter every transcript. Stripping the comment inside runLine would repeat tokenize's quote-aware scanning, where a comment marker inside quotes must not count. So I'd rather have tokenize report the text itself: it knows where the last token, quoted or bare, ends. I'll give it an optional output pointer that defaults to null so other callers keep working, drop the manual trimming, and update the comment on Line.text.

The echo goes after the usage and load checks, just before command.run. That way a failing command is not echoed, and the error still quotes the cleaned text. Lines with no tokens still return early and print nothing. Tests should pin down several things: the echo comes before the command's output; get and stored are not echoed; trailing comments and blanks are dropped; quoted text with inner blanks is kept whole. Existing expected transcripts probably need updating.